Several comments describe the main window in terms of "the form definition" and "step 7 of the creation". That wording points at a design-time form that the reader cannot find in this code. The comments should describe what the code does at the window's start, so that new readers are not misled.

In this header, the comment on tabCaptions says the captions are "the form definition's captions at first". The comment above FormPageLayout() says it returns "the layout as the form definition gives it". Nothing a reader can open in the project is a form definition. The window builds its components in code, so the phrase points at nothing. In the same way, the readings-table source speaks of "step 7 of the creation", which is a numbered sequence the reader has no way to look up. The form1 header says CreateActions builds "the form definition's components". I will rewrite all of these to describe the window's start state: the captions the window starts with, the layout the window starts with, the set-up at the window's start, and the window's components.

I will keep the name FormPageLayout. Renaming it would touch its callers for no change in behaviour. This is only a change to comments, so there is nothing for a test to pin down. I will still search for other uses of "form definition" or "step N of the creation" so that the wording ends up consistent.